Some fonts carry an Apple-style (version 1.0) kern table whose subtable lengths count a few zero bytes of padding after the pairs. Such fonts should open with all their kerning pairs, from every subtable, and save their kern table as other version 1 fonts do, even after a glyph is appended. A padded length should not drop or mix up pairs, and it should not make the table look like it holds kerning of an unknown kind. The writer test should cover such a font opened from a file. Its naming should say it is about keeping the source's kern table as a whole, not only kerning "beyond pairs".

The writer test that opens kern fixtures from files is named KernBeyondPairsIsKeptWhileThePairsAndTheGlyphsAre. Each case opens a fixture and checks that the flag kernbeyondpairs is set. It then applies a change (nothing, appending a glyph, deleting a pair) and saves to out/kern.ttf. Last, it checks the saved kern table, a notice, and a trailing count. A final check asserts the flag is false for basic.ttf. The version 1 fixtures cover plain pairs, pairs with classes, and vertical kerning. None of them has a subtable whose stated length runs past its pairs into padding.

The reader's side of this lives elsewhere, in how a version 1.0 subtable's length is read. The reader tests there take it up. A length counting padding should yield every pair from both subtables and only kernkindappleform. A length short of the pairs lets the bytes past it be read as a subtable, which brings in kernkindunknown. A length too short to pass, or one beyond the table, is also pinned there. The flag the writer test reads is probably now the set of kinds the source's kern table holds, not a single yes-or-no. So I rename it to sourcekernkinds. The test keeps using it as a truth value: set for every kern fixture, clear for basic.ttf. Its definition and every other use need the same rename, and I still have to check those.

The fixture list gets kern_apple_padded.ttf. It holds the same plain pairs as kern_apple_pairs.ttf, over two subtables, and the first subtable's length counts padding. The case appends a glyph and expects no notice and a count of 5. I should check that this value matches what the test compares it against for this fixture. The comment above the test gets a line describing the new fixture, and the section heading now speaks of the source's kern table.

What the test should pin down is this: a font opened from a real file with a padded version 1 length comes through with its pairs read whole. Appending a glyph does not leave out its kerning with a notice. The padding should not be mistaken for another subtable. That mistake would bring in an unknown kind and would likely change what the writer does with the table.